The driver spells its exit statuses as bare 0 and 2 in many places, and the check that skips the final close and flush after a fatal end compares against a literal 2. This makes it easy to return the wrong value or break that check. The banner says v. 1.1 while the report head says v. 1.2, which looks like a typo someone might "fix". Exit codes, banner and report text must stay exactly as users see them now.

Today passes returns 2 when opening the defaults file, a dialogue or the operation menu fails, or read_defaults reports a fatal result. It returns 0 for a defaults-file message or a chosen exit. run_program then closes storage and flushes the console only when the status is not 2, because fatal_end has already closed the storage file and written its two-line diagnostic. fatal_end itself returns a literal 2, and its header comment says so. That coupling is held together only by the same number written in several places. I'll name the two statuses once, as int constants in the header next to session, with a note on what each means. I'll use them in passes, in the run_program check and in fatal_end, and reword fatal_end's comment to refer to the name. I'm keeping plain ints, not an enum class, because these values are returned as the process status and fatal_end already returns int, so callers need no casts. output_failure_end's return value probably comes through fatal_end, but I should check that it gives the same fatal status.

The version mismatch is deliberate. I'll leave a comment at banner saying each string is what users have always seen there, and that readers of stored reports find reports by the report head's v. 1.2. Tests should pin exit status 0 for a defaults-file message and for a normal exit, and 2 for a fatal input error. They should also check that no flush or close happens after a fatal end, and that the banner and report text are unchanged.